When the player runs in a virtual machine, the check that decides whether a late picture is the player's fault excuses it by the CPU time the host took. Today that time is estimated generously: any steal tick read from /proc/stat is taken as up to a tick more than read. So a single tick excuses up to two ticks, and real player faults are waved away. The excuse should count only what the host certainly took, so that faults are not hidden by rounding in the counters.

mostStolenNs currently takes, for each CPU with a positive steal delta, the delta plus one tick, and returns the largest. stolenFromThreadsNs likewise adds loss.mostBusy ticks to each thread's share of steal, then caps the result at mostStolenNs. The header comments say "may have taken … at most". That upper bound makes sense for describing what might have happened. But withheldNsBetween feeds stolenFromThreadsNs into a judge that excuses the player, and an excuse built from an upper bound is too lenient. Because each reading is rounded down to a whole tick, k ticks read between two readings means more than k − 1 were actually taken. That lower bound is the figure an excuse may safely use.

So I flip the bound instead of dropping the correction. Using the raw delta would still credit up to a tick the host may not have taken. mostStolenNs becomes the delta minus a tick, and the max against the zero start already keeps it non-negative, so the read > 0 guard can go. In stolenFromThreadsNs I subtract mostBusy·tickNs from each thread's share and clamp the largest at zero before rounding, because a thread that only saw a tick's worth of steal is owed nothing certain. I keep the cap at mostStolenNs. I rewrite the comments from "may have" to "certainly" and note that the judge counts no more than that.

The tests need new expectations. For mostStolenNs, one tick read now gives 0, a new two-tick case gives one tick, and three ticks give two. In the withheld cases, a single stolen tick now yields 0. I add a two-tick case that yields one tick, and adjust the partial-busy case down by a tick. The thread-moving test needs two ticks per span so that something certain remains to be taken.